Several canvas test fixtures (EQ stereo, curve commands, special views, story strip, canvas input) each repeat the same setup. Each one prepares the real processor, stops its timer, installs the dark skin's palettes, sizes the canvas to the advanced layout, and releases resources on teardown. This duplication invites drift between fixtures. The setup should live in one shared place that every one of these fixtures uses, with no change to what any test does.

Today EqStereoFixture derives straight from ::testing::Test. Its constructor calls prepareToPlay(44100.0, 512) and stopTimer(), sets palette to skinPalette1() and canvasPalette to canvasPaletteFor(palette), points the canvas at both, and sets its bounds to 0, 0, 796, 418. It then sets the EQ bands to their defaults, and its destructor releases resources. The same block appears almost word for word in the other canvas fixtures. I want one base test struct that owns processor, palette, canvasPalette and canvas with exactly this setup and teardown. Each fixture then inherits it and keeps only what is its own. Here that is the band defaults, show(), the geometry helpers, and the ParameterSpy.

Order matters. ParameterSpy is built from processor, and the EQ constructor body writes parameters. Both depend on the processor being constructed and prepared first. Since base-class members and the base constructor run before derived members and the derived body, that holds. In the other fixtures, any members declared before the canvas or processor now come after them, which looks harmless but is worth a glance. CurveCommandFixture keeps its own destructor for shape-file cleanup, and the base releases resources after it. The existing tests should pass unchanged; that is the check.